Several places read a whole file into memory with their own small copies of the same open-and-read code. Each one handles a failed open in its own way. Reading should go through one shared helper, so that every check compares a write against the same view of the file and the duplicate copies go away.

In this file, the line-number cache opens the file with QFile when it misses. If the open fails, it hands NodeLines::documentNodeLines an empty QByteArray. DiagramChecks has a near-identical fileBytes helper with the same empty-on-failure result. BuildSupport keeps an anonymous-namespace contents() that returns std::optional instead. I want one readWholeFile in SafeFileWriter that returns std::optional<QByteArray>. The optional form keeps "unreadable" distinct from "empty", and outdatedFiles needs that distinction. Callers that only want bytes can apply value_or(QByteArray()).

Here I keep the current behaviour: an unreadable file still produces node lines computed from empty bytes, and the result is still cached. In DiagramChecks, comparing two optionals treats two unreadable files as equal, just as two empty arrays were. Now one unreadable and one empty file compare as different. That should probably stay as it is, but I should check it. Tests should pin down that a missing file gives empty node lines here and that outdatedFiles still flags an unreadable file.